In a headless run with a PNG directory set, every presented frame is compressed and written to disk on the presenting thread. This stalls the frame loop for as long as each encode takes. A failed write also goes unnoticed, because nothing reports it. The goal is for frames to be written behind the presenting, without dropping any frame and with memory bounded. Each file should still hold exactly the frame's bytes. Callers need a way to wait for the pending frames and learn how many were written, how many failed, and why the first one failed.

Today PresentToWindow formats "frame_%05u.png" with snprintf whenever pngDirectory is set and calls WritePng on frames.last inline. WritePng's result is ignored, and pngCount is the only bookkeeping. The encode therefore sits in the frame loop, and a write that fails (a full disk, a bad path) vanishes silently. Tests that read the file back can do so right away only because the write was synchronous.

I plan to hand each frame to a FrameWriter that copies the image and writes it on its own thread, with a bounded depth. The obvious alternatives both fall short. Dropping frames when behind loses output. An unbounded queue lets memory grow, and at 640 x 480 a frame is 1.2 MB. Making the hand-over block once four frames are pending (kPngDepth) absorbs a slow file while capping memory. The copy matters because frames.last is overwritten every present, so the writer must not read it later. PresentState will own the writer through a unique_ptr.

Switching directories, or passing an empty name, has to flush the old writer first. I keep its report in pngFinished so PresentPngReport can still answer after writing stops, and a new directory resets that report. PresentPngReport flushes the live writer, or returns the saved report (empty before any writer exists). The header comment and the tests need updating. The existing PNG test has to call PresentPngReport before reading the file back. A new test should symlink frame_00001.png to /dev/full and check that the failure is counted and named by its file. Writer unit tests should pin down that the bytes match EncodePng across queue depths and with the picture reused, that hand-over blocks when the queue is full, and that no extra frame file appears.